Messages sent with Samba's own `smbclient -M` arrive garbled when they contain characters outside CP850, such as the euro sign. smbclient passes those as raw UTF-8 pieces that smbd decodes as CP850, so the recipient sees mojibake instead of what the sender wrote. The receiver should store the text as it was written, or as much of it as smbclient actually sends, and an end-to-end test should prove this through real smbd. The Samba reception test should also stop colliding with another copy of itself running at the same time on the same machine.

The Samba reception test starts a receiving smbd on the fixed loopback address 127.0.0.50. It copies `net` and velrisa into a program folder and writes a `net.ini` that points RECIBE at that address and at a client config. The config path lives only in a local variable inside `initTestCase`. Every existing case sends through our own `net`, so nothing covers what Samba's own client does to text. The delivery side probably needs to repair smbclient's garbling before `Registro::limpiarTexto`. That part is done elsewhere, and this file has to pin the behaviour end to end.

First, the address. If somebody else runs the same test at the same time, their smbd already holds port 139 on 127.0.0.50 and ours cannot bind. I derive a per-process address from the pid: 127.(64 + (pid/256) % 128).(pid % 256).50. That keeps the second octet away from 0, so it never lands on the old shared address, and it stays in the loopback range. The address becomes a member, `m_direccion`, and feeds both `SambaHost::receiving` and the RECIBE line of `net.ini`. A fixed port offset is not an option, because smbclient is asked for port 139 and `net` probably expects it too.

Second, smbclient needs the client config through `-s`, so the path returned by `SambaHost::writeClientConfig` becomes `m_confCliente`. The new case runs smbclient with `-M RECIBE -I` our address, `-p 139`, `-N`, and `-U juan`. It writes the message on stdin, closes the channel and waits up to 30 seconds. smbclient can exit 0 and still report a failure, so the case checks the exit code and also that the merged output lacks "cli_message returned". It prints that output when the check fails.

The payload is chosen to hit the hard parts. Each of the letters ñáéíóúüÑÁÉÍÓÚÜ¿¡ is two bytes in UTF-8 but exists in CP850, and the leading € is three bytes and does not exist in CP850. In the long case, € followed by 1500 letters, smbclient reads only 1,598 bytes: the euro, 797 letters and half of the next one. So the expected text is the first 1597 bytes. The repair must drop a dangling half character rather than invent one or keep a broken byte. The short case, "€\n" followed by 790 letters, must arrive whole, newline included. That case checks that the repair does not touch what is already fine and that line breaks survive.

To find the delivered record, I list the mailbox before and after and require exactly one new file. That also catches a duplicate or a missing delivery. I parse the file with `Registro::analizar` and compare `de` with "juan". I compare the stored text byte for byte against the expected bytes. A looser comparison through QString could hide a stray replacement character.

Outside this file, `Entrega` should pass the read bytes through the repair step before cleaning them. The reception benchmark can time that repair on the largest capture smbclient produces, so its cost shows next to the receiver's run time.